Reads leave out records reserved for an unfinished Add form, so a blank entry that may still be cancelled never shows in a listing. That also hides the entry from its own form. Printing a new entry from the Add form, before OK, should find the record by its id instead of printing nothing.

The view cursor today keeps an order, a filter and ranges. In open() it hands them to a fresh TableView, and Reset() forgets them. The table view is gaining a rule: before each count, openAt or admits, it notes the record positions reserved in Reservations and excludes them with a "_pos" NOT IN condition. Only fetchPosition still reaches such a record. The report's Print path, which ranges on PAS:RECORDID to print the form's own new entry, goes through a cursor read. It would therefore come back empty until OK completes the record.

I am giving the cursor an opt-in, IncludeReserved(), kept as a member flag. open() passes it to the view's includeReserved. Reset() clears it along with the other settings, so a reused cursor does not quietly keep showing reserved records. Including reserved records by default would put cancellable blanks back into listings, which is why it has to stay opt-in. Switching the Print path to position reads would mean bypassing the range machinery.

A test should check three things. A ranged read with the flag finds a reserved record. The same read without the flag does not. After Reset(), the record is left out again.